Grid columns are sized only by fixed pixel hints, so titles, money, dates and names get clipped once the font or screen differs from the one they were tuned on. Each column should be wide enough for its title and a typical longest value. Spare width should go to one chosen column. Long free text, such as a note or an action, should be readable in full.

Right now a GridColumn holds only a width hint. setupGrid applies it through applyColumnWidths, applies it again on every modelReset, and always stretches the last section. A window that wants a different column to stretch has to undo that afterwards, as the activity log does for Ação. The hints are plain pixel counts, so they say nothing about the text the column must hold. With a larger font, dates and money values get cut. I want each column to state what it must show. It gets an optional sample string, and when that is empty sampleText supplies a default from the CellFormat kind: a large money value, a date or time pattern, or zeros for integers. The existing width becomes a floor, not the final size.

A stretch flag moves the stretching choice into the column, and the last column stays the default when none asks. A wholeInTip flag lets a note or an action show its full text as the cell's tooltip. Plain text columns with no sample can only fit their title. The header comment and setupGrid's comment both need updating. Tests should check that each column is at least as wide as its title and sample, that the widths still hold after a model reset, and that only the chosen column stretches.